Batches that join tables with INNER JOIN on key columns often filter with ORs whose terms name different tables, even when those columns are equal through the join. For example, "(D1800.K_ID = 'x') or (D1809.tm = 'x')" appears where D1809 is joined to D1800 on K_ID. Because the terms of the OR touch different tables, the database cannot use an index and reads every row. The rewritten SQL should compare such a column with the literal through the equivalent column of the table that comes first in FROM. Joins that are not inner must be left alone, so results do not change.

Right now the rewriter's constructor runs planInsertValues, planUpdateSet and planOperators. None of these looks at how FROM and JOIN relate columns to each other, so a WHERE like "(D712.NOID = '1') or (D712A.WL_ID = 'Z')" passes through with its qualifiers as written. I want to add one more planning pass after planOperators. It records the column equivalences that inner joins create and then requalifies column-to-literal comparisons in WHERE so they point at the first table in FROM order.

The pass walks each FROM at its own paren depth. To get that depth I need a small depthAt helper that counts parens from a_. The scope ends at an unmatched closing paren, at a compound word, or at GROUP, ORDER, HAVING or LIMIT. Before WHERE, every name after FROM, JOIN or a comma is a table reference. I take its last dotted part, or its alias with an optional AS, and keep these in FROM order. For each ON clause I look back to the JOIN keyword. I treat it as inner only if the word before JOIN is not LEFT, RIGHT, FULL, OUTER or CROSS. The ON clause runs until the next join keyword, WHERE, GROUP, ORDER, a compound word, or an unbalanced paren. Inside it, any "=" between two qualified operands of the form a.b becomes a pair of lower-cased "qualifier.column" keys. I only union these pairs when the join is inner and the ON clause has no OR. A LEFT JOIN column can be NULL, and an OR does not force equality, so either case would make the rewrite change the results. A union-find kept in a QHash is enough at this size.

For each class I pick the member whose qualifier ranks earliest in the FROM order. Members whose qualifier is not in the list do not win over known ones. Then I scan from WHERE to the scope end. I jump over "(SELECT" with matchParen, because a subquery has its own FROM and its own pass. For each "=", I look for one side that is a qualified column and another that is a single string or number token. If that column is in a class and the best member is a different key, I emit an edit. I reuse the Literal edit kind, which replaces the span with e.number, and give it the new qualifier plus the original column token. The qualifier's spelling comes from the first matching name in the batch, so the case the author wrote is kept. I skip spans that already have an edit (edits_.count(col.a) > 0) so I don't collide with earlier passes.

A broader option would be to push equivalences into every predicate or across column-to-column comparisons. That risks subtle semantic changes and is beyond what the index problem needs. Rewriting only column = literal keeps the change local and easy to reason about.

Some edge cases need care. A LEFT JOIN's pair must not join a class. A column joined only through an outer join stays untouched. Aliases must count as qualifiers. If a FROM has no WHERE, or no inner-join pairs, the pass should do nothing. The column name's case stays as written, and only the qualifier changes.

The test table should get a case that mixes an INNER JOIN and a LEFT JOIN. With D712A INNER JOIN D712 on NOID and D712 LEFT JOIN D702 on VIPID, "D712.NOID = '1'" should become "D712A.NOID = '1'". "D712A.WL_ID" must stay as it is, and "D702.VIPID = 'V'" must stay on D702 because that join is outer. The rest of the line must stay byte-for-byte unchanged.